When the link fails, a new connection is made or the port changes while a TXF, RSSI, CAL or BPF procedure is running, the procedure is still carried on after the next connection. By then the catalogue has been rebuilt, the TXF row reads 0, the pending monitor request is gone, and the radio may be a different one. An interrupted procedure should end completely, so the technician starts it again with Enter. Also, a calibration value the port refuses to send should not be recorded in the local EEPROM image as if the radio had received it.

Today the reset path calls `abandonEnterReadings`, which clears only the "reading in flight" flags: `txfReading_`, `rssiReading_`, `bpfReading_` and `bpfSubStep_`. Its comment describes the goal as forcing a procedure to ask the radio again instead of taking another line's answer. Everything else survives the reset: `enterStep_`, the TXF phase flags (`txfAgain_`, `txfPhase2_`, `txfComputed_`), the entry cursor `txfFirstEntry_`/`txfLastEntry_`, the RSSI and CAL phase flags, and the BPF selection and progress. So after a reconnect, the next tick resumes the procedure at the step it had reached. It then works against a catalogue that `buildCatalogue` has just rebuilt, and possibly against a different radio.

I don't want to patch the individual continuation points. The simpler rule is that any reset ends the procedure outright. I'll rename the function to `abandonProcedures` and have it return every piece of procedure state to its idle value. That means `enterStep_` to 0, and all phase and again flags for TXF, RSSI and CAL to false. `txfLastSegment_` goes back to -1 and `txfLastSetting_` to 0. The entry range and `txfAgainAtStart_` are cleared. For BPF, `bpfSelected_` is filled with false, `bpfAll_` and `bpfFilter_` are cleared, and `bpfBest_` goes back to -1. The -1 values matter: they are sentinels for "no segment / no best filter yet", and 0 would be a real index. The caller in `RigOpFunc_ResetAll` changes to the new name. The comment should explain why resuming is wrong: the rebuilt catalogue, the lost request, and the possibly different radio.

One ordering issue needs a look. The other side adds `RigOpFunc_InterruptionNote`, which names the interrupted procedure from the `enterStep_` ranges 1–5, 6–8, 9–11 and 12–16. Because my reset zeroes `enterStep_`, that note must be taken before `RigOpFunc_ResetAll` runs, or it will always be empty. I should check the callers. `RigOpFunc_ResetAll` also gains a `refreshPanels()` call at its end, so the cleared state is visible even while a message box holds the ticks.

The second fault is in how the image is written. `sendE8` currently returns nothing, so `stepTxf` writes each TXF entry into `radio_->eepImage()`, and `stepRssi` writes L0 or L2, even when the port refused the frame. The image then claims the radio holds values it never received. `sendE8` becomes bool, returning `!seq_->sendRefused()`. Both call sites will write the image only when it returns true. TXF still sends one entry per call and still advances `txfFirstEntry_`. I'll leave that as it is, because a refused write during a link failure is normally followed by the reset, which now abandons the whole procedure anyway.

The related change in `readMonitor` stops an invalid answer from counting as a completed line. It now latches `errorLatch_` and returns false, so no step acts on garbage. That fits this change: a failed exchange leads to an error and a restart, never to a partial result. I'll also wrap two overlong lines, the `offsetInSegment` computation and the BPF skip loop. That is purely cosmetic.

Tests should cover three cases. First, reset in the middle of each procedure. After `RigOpFunc_ResetAll`, `enterStep_` should be 0 and no ticks should send E8 frames or write the image until Enter is pressed again, and the interruption note should name the right procedure if read beforehand. Second, a refused write during the TXF entries and the RSSI store. The image bytes at `TarnMap::kTxfTable + k` and at `kRssiL0`/`kRssiL2` should stay unchanged. Third, a BPF sweep restarted after a reset. It should begin with no filters selected and `bpfBest_` at -1, not at the old filter.